From inside the pixel painter there is no way to bring in a picture made elsewhere. To get one, the user has to close the painter and find the import elsewhere. The painter should offer to import a BMP of the tile's or frame's size in one undoable step. It should also have a keyboard shortcut.

Today TPaintTarget gives the painter a way to read and write the block and to step through frames, but nothing that loads a file. The painter cannot know how a tile or an actor frame is imported, and it should not be tied to file dialogs either. So I am adding a callback to the target, of the form std::function<bool(QWidget*)>. It is meant to ask for the BMP, import it as one step, and return false when the user cancels or when the import is refused. The refusal is reported in a message box by whoever supplies the callback. The launcher fills it in for tiles and for frames.

The painter side is small. There is a butImport button, shown only when the target has Import. ImportPicture clears the selection, calls Import, puts "Imported" in the status bar on success, and then reloads either way, since the block may have changed underneath. A test should check that the button is hidden for a target without Import, that a cancel leaves the picture as it was, and that one Undo takes back the whole import.